Today the client fetches a test's pictures one at a time through a chain of single requests. When a lab has participants run the test at home, over slow or unreliable connections, a large picture set takes a long time to download. One dropped connection, a 408, a 429 or a 5xx answer fails the whole download, even though a second try would probably succeed. Labs should be able to have several pictures fetched at once, over HTTP/2 where the server offers it, and to have passing failures retried. The single-request behaviour should stay the default when no lab asks for more.

Right now `replyFinished` does everything for the one sequential loader. It picks the byte limit from `fileMode`, checks a picture with `pictureDecoder::check`, stores it under `fileName`, and records the result in member state: `netError`, `fileError`, `statusText`, `replyText`. A queue that runs several replies at once can't share those members. So I'm lifting the body out into a static `take` that is given the reply, the picture folder and a name, and writes its text and status through pointers. A null `name` means a document. `take` returns an `Outcome`, which lets the caller tell a passing failure, a permanent one, and a write failure apart. `replyFinished` can then call `take` itself and keep its current behaviour.

To decide whether a failure is worth retrying, I need one rule both paths can use. `worthRetrying` looks at the reply and its error, and counts network errors, 408, 429 and 5xx as transient. Anything the picture check refuses, or an over-cap answer, is `Failed`, since asking again would give the same bytes. `get` gains an `http2` flag that sets `Http2AllowedAttribute`, so parallel pictures can share one TLS connection as streams. The flag defaults to false so existing callers don't change.

Because `take` already has the picture decoded from its check, I pass an optional `QImage*` into `pictureDecoder::check` so the icon-size decode comes back to the caller. `lastPicture` keeps it so the window doesn't decode the file a second time. `check` has to accept that out parameter, and its decode is at a device-pixel ratio of 1, which the comment should say. The real-peers test gets a four-connection row against the trusted TLS server. It should end with "Загрузка завершена", the same as the single-connection row.